Start Telemetry currently appends live lines onto the end of whatever flight is already in the window, which mixes two flights into one. Start and Stop are also always offered, so a second start can collide with a capture that is running or still stopping. Live capture should go into a fresh flight. The user should be asked first and given the chance to save a modified flight. Start and Stop should each be offered only when they make sense.

Right now LiveTelemetry::Start calls StartTelemetry on the document's comm port whether or not samples are already loaded, so new lines land after an old flight. It also runs while a capture is active or still stopping, and a thread that is still stopping would refuse the new thread its port. Stop runs even when nothing is running. I want the controller to answer two questions. CanStart is true while nothing is Capturing. CanStop needs both m_bTelemetryRunning and Capturing, so a capture that was already asked to stop no longer offers Stop. WireCommand gets an optional enabler so the menu greys out correctly, and Start and Stop check the same conditions again in case they are invoked directly.

The fresh-flight step belongs in a free function, ReadyForFreshCapture, next to the controller, not in the Qt class, so it can be tested without a window. With zero samples it just proceeds. Otherwise it asks OK/Cancel with the sample count, then calls the File > New style save callback, then calls OnNewDocument. The sample rate has to be carried across the reset, because the lines arrive at that rate. A capture whose port fails ends by itself, so Tick must clear m_bTelemetryRunning. The test should cover cancelling at the question, cancelling at the save offer, the exact question text, the rate being kept, and a second Start during capture asking nothing.